The data model builds each stored file's path by hand, in two places: a backslash-separated local path and a "files/Projects/…" WebDAV path. Other code, such as the stored-path listing for an item and the tool layer that moves files between projects, builds the same paths on its own. When the layout changes in one place and not the others, the paths drift apart, and moves or deletes would miss the real files. Every caller should get the same path for a file from one shared definition of the store layout. The returned strings should stay as they are today.

Today TDataModel has a private helper, pathParts, that looks up the file, its item and the item's project. It fills a struct with the sanitized parts from StorePathPart. GetFileName then formats "Projects\%1\%2\%3" and GetFilePathDAV formats "files/Projects/%1/%2/%3". The store paths unit now has StoredFilePath(layout, projectFolder, itemFolder, fileName), which applies StorePathPart to each part and picks the prefix by TStoreLayout. Keeping a second copy of those templates here is exactly the drift I want to remove.

I'll replace pathParts with a small free function in an anonymous namespace. It does the same three lookups and returns an empty QString when the file, the item or the project is missing, so there is no out-parameter. GetFilePathDAV returns its WebDAV result directly. GetFileName asks for the Local layout, which uses forward slashes, and turns them into backslashes so callers still get the disk form. That is safe only if no sanitized part contains a forward slash, because otherwise the conversion would add separators that were not there. I believe StorePathPart makes parts safe, but I should confirm it strips or replaces '/'. The pathParts declaration and the PathParts struct probably also need to come out of the header, and the file needs to include unit_FileStore.h.

Tests should pin down both outputs for a normal file, so the exact strings stay the same, including the backslashes in GetFileName. They should also cover an empty result when the file, its item or its project is gone, and a title containing characters that StorePathPart rewrites.